When a ticket has no job type entry, the job ticket writer still emits a job-save-disposition collection with save-disposition "none". So a job whose dialog never stored a job type asks for something it never chose. Every other section is written only when the ticket holds its key, and the job type should behave the same way: no entry means no output. An entry that is present but empty should still produce the "none" disposition. Also, the job type does not appear in the whole-document output. It should go after the job notes and before duplex, and the document must stay valid.

Today WriteJTKTJobType returns early only when the ticket pointer is null. If the ticket has no "com.korvo.print.JobType" dictionary, it falls back to a local empty PlistDict and still calls FillJobTypeData and WriteJTktJobTypes. Since an empty dictionary maps to the default job type, it writes the save-disposition "none" block. That is why the existing test expects that block from JobType({}). The cause is the fallback itself. I'll drop it and return when JTktDictionary(ticket, kJobTypeKey) yields nullptr. That also covers a null ticket, as long as JTktDictionary handles a null ticket and returns nullptr; I should check that. I won't special-case an empty dictionary. A present-but-empty job type entry is a real stored choice, and it should still produce "none". So the existing expectation moves to JobType({{kJobTypeKey, PlistDict{}}}), and JobType({}) now expects an empty string. The header comment should say the writer emits nothing without that key.

The second part is ordering in the whole document. The section table in the other file lists writers in output order, so I'll add a Select::All entry for WriteJTKTJobType. It goes right after WriteJTKTJobNotes and before WriteJTKTDuplex. Adding it as a table entry fits the existing pattern better than calling the writer from somewhere outside the table. Background forms stay separate, since they belong only to job type 9.

The new test builds jtkt_test::WholeDocumentTicket() and sets a hold job type (JobType 2), which writes job-hold-until. It also sets a notes recipient. It then checks that hold exists, that the job-recipient-name element comes before it, and that the hold comes before the sides element. It also runs xmllint on the result, so the placement keeps the document schema-valid. I should also look for callers that relied on the default "none" output for tickets without a job type.